The document check currently offers no way to stop reporting particular problems, and no way to set how strict the markup checker's accessibility checks are. Users want both in Preferences, and both should be remembered across sessions so that a noisy rule stays quiet once switched off.

TMainSettings holds each persisted preference, and the key table in BuildKeys writes each one under a stored name, either at Preferences or at Exit. Nothing in it covers the document check. I am adding two fields. CheckRulesOff is a string holding rule keys separated by blanks, so a single stored string is enough and the store needs no list type. CheckAccessibilityLevel is an int from 0 to 3. Both are written from Preferences. On read, the level is clamped to 0–3, the same way HistoryListNo and SmartMenuItems are clamped.

The dialog and the settings code both need to agree on the stored format, so I'm declaring ParseRulesOff and FormatRulesOff next to the settings. Parsing splits on any whitespace, drops duplicates and returns a sorted set. Formatting joins with single spaces, so output is stable and the two functions round-trip. The dialog lists the known rules as checkboxes. It also keeps any stored key it doesn't recognise, still off, so that key is not lost. Tests should cover messy whitespace, duplicates, empty input and output, the round trip, the new names in the key table, and both values surviving a store round trip.